The gallery trap test only proves that a hurting trap did some damage. It checks that her hit points end up below 1000. A trap that deals the wrong amount on its first blow still passes, whether it is a blade that nicks her or jaws that barely scratch. We want the test to state, for each trap that hurts, exactly how much its first blow takes from a full 1000. Then a change to any trap's damage shows up as a failure naming that trap. Crushing and falling traps keep their own checks.

Today the test is parameterized over a table of trap cases. Each case has a name, object kind, the spot she stands on, an input, the kind of harm expected, and whether it needs a trigger. After setting things up and firing the trap, the test switches on the harm. For the kHurt kind it only asserts that PlayerItem->hitPoints is less than 1000. That catches a trap that does nothing. It says nothing about whether spikes, darts, jaws, the blade, the falling sword or the two ceilings hit with the right force. A regression in any damage value would slip through.

The need is a per-trap expectation. The table is the natural place for it, because every other per-trap fact already lives there. I'll add a small integer field holding what the first blow takes, placed before the triggered flag so the flag stays last. Each row then carries a number. The blade and sword take 100, spikes run onto take 15, darts 50, jaws 400, and both ceilings 300. The crushing and falling rows (boulder, hammer, crumbling tile, both trapdoors) get 0, since their own branches never read it. An int16_t is wide enough for these values.

There is another route the code suggests. I could keep the loose "less than 1000" check and add a lower bound, or give each trap its own harm kind. A range would still hide off-by-a-bit changes. More enum values would swell the switch for no gain. An exact equality on 1000 minus hitPoints is the clearest statement. It also keeps the message tied to the trap through the parameter name.

The edge cases matter. The assertion measures the total lost up to the point the switch runs, not strictly the first blow. If a trap can strike twice before the check, for example darts continuing to fly or the blade swinging back, the measured loss would be a multiple. The test would then fail for the wrong reason. I need to look at how long the test steps the game after firing. It should stop soon after the first contact, or these numbers may need a look against what actually happens. The test also assumes she starts at 1000, which the old check already relied on. The kCrushed branch still expects hit points below 0, and the kFalls branch still expects she fell. Those stay unchanged.

No other file needs changing for this. It is a test-only tightening, though it depends on the game's damage values matching the table. The failure message should say both that she was never hurt and that the amount was wrong. The values should be checked by running the suite for each hurting trap, so that the table records the current, intended behaviour rather than guesses.